The instrument picture's layout is described only inside the main window code: where the device image, LCD view and four pressed-button pictures sit, the hit rectangles for the buttons and the LCD, and the stacking order. The window also tracks a single press index by hand. Any other way of pressing the panel would have to copy all of this and keep it in step. I want the panel geometry and press tracking described once and shared, while the mouse keeps behaving exactly as it does now: same hits, same pictures, same button codes, and a clipboard copy when the LCD is clicked.

Right now the form carries its own constants: kButtonRects with inclusive bounds in button-table order, kLcdRect, kDevicePos, kButtonPos, a hard-coded 48×56 picture size, the LCD view moved to 174,145, and a raise order of 1, 3, 2, 0. On a left press, ImageDeviceMouseDown hit-tests into pressedIndex_, shows that button's picture, and calls Buttons().Press with index+1. If the point is on the LCD, it copies the screen image to the clipboard. ImageDeviceMouseUp hides every picture and calls Release only if pressedIndex_ is not -1. Geometry, hit testing and press state are all private to the window, so nothing else can reuse them.

I will read the positions, sizes, rectangles and stacking from a shared panel description: panel::kDevice, panel::kLcd, panel::kButtons and panel::kButtonStacking, plus the free functions ::HitButton and ::HitLcd. Press state moves into a TPanelPointers object built on device_->Buttons().Pad(). The mouse is simply pointer kMousePointer, which is 0. Down returns whether the point hit the LCD, Up ends that pointer's press, and Shown gives a bitmask where bit i means picture i is visible. I am choosing a per-pointer tracker over keeping pressedIndex_ and just sharing the rectangles. With a single int, the next input source would have to rebuild the press/release bookkeeping itself, and it would probably get release-without-press cases wrong. The member HitButton and HitLcd stay, now forwarding to the shared functions, so their existing callers keep working. PressedIndex becomes an out-of-line query on the tracker.

Picture visibility now comes from one place. ShowPressedPictures sets each picture from the Shown mask after every Down and Up. This replaces the hand-written show on press and the blanket hide on release. The clipboard copy stays keyed on the LCD hit, now taken from Down's return value.

The edge cases are mostly about lifetime and unmatched events. The tracker holds the pad owned by the device, so in FormClose I reset pointers_ before device_. PressedIndex has to cope with pointers_ being null, before construction or after close, and return -1, the same value the old field started with. A press outside every button must not lead to a Release on mouse up, which the old -1 check guaranteed. The tracker has to keep that behaviour, and an Up without a matching Down must do nothing. CancelPress and ImageDeviceMouseMove do not change here, but they may still rely on the removed press state, so I need to check that they compile and still end a press through the tracker.

In the header I drop pressedIndex_, add the forward declaration and the unique_ptr member after device_, declare ShowPressedPictures and kMousePointer, and move PressedIndex out of line. The shared panel header and the tracker are new code that has to match the old numbers exactly.

Tests should pin the rectangles at their inclusive edges, for example that x 126 and 173 hit the first button and 125 and 174 do not. They should check the LCD bounds and that the widget positions, sizes and raise order match the former constants. They should cover that a press sends code index+1, that release after a miss sends nothing, that only the pressed picture shows during a press and none after, that an LCD click still fills the clipboard, and that PressedIndex reads -1 after close.